The session-end tests that need "a consistent SALM and tanker" each spell out the same block of depth, element length, buoyancy, waterplane, beam, waterline length and draft settings. The load tests assemble their own editor image in a similar way. Nothing confirms that the "consistent" data set really passes the final page's data checks. I want one shared, readable way for tests to build such fixture data sets and take them as words or as file bytes. I also want proof that the consistent set passes the checks and that each kind of inconsistency is named.

Today `editorImage` in this file calls `fillSavedDataSet`, sets the three force-model words to 0x444 and `CID1P` to "ABCDEFGH", runs the caller's edit, and returns the first `kStoredWords` words of TPCM as a byte string. `ExecuteSavesListsAndGivesTheNotice` and `InputEndingAtTheClosingPauseAfterASave` both pass an edit that sets the same seven SALM and tanker fields, then `SRCDAT = 1`. The load tests have their own `editorImage`, which returns words instead of bytes. So the same data set is described in several places. The claim that the checks find nothing in it sits only in a comment, and the set leaves the element count and piercing element at whatever the defaults give.

I want a chainable builder in the shared data-set fixture header. Its constructor does what `fillSavedDataSet` does. `withSalm` sets depth, `NELEM = 1`, `IPIERC = 1`, `SLEN(1)`, `BUOY(1)` and `WPAPRC`, so the piercing element is stated and not inherited. `withTanker` sets LWL, BWL and DRAFT. `with` takes any further edit. `words()` and `bytes()` give the two image forms. I could add flags to `editorImage`, but that would keep the knowledge in this file and leave the load tests with a second copy. Named steps read as the scenario itself, and both test files can share them. I'll keep `editorImage` as a thin wrapper over an `editorDataSet` that adds the force models and `CID1P`, so the other call sites here don't change.

The builder works on the global TPCM. The constructor refills it, and the image is read from TPCM when `words()` or `bytes()` is called, so order matters. `SRCDAT = 1` has to come after the constructor's refill, as it does now. The load tests' helper still has to zero TPCM after taking its words, because their load starts from whatever memory holds. Their version becomes a `DataSet().with(...).with(edit).words()` chain. The header needs `<functional>`, `<string>`, `<vector>` and `<cstdint>`.

A new final-page test should pin down what the builder promises. It runs `SLMFIN` against each built set, after resetting the blocks and setting `EDUNIT` to the screen unit. The consistent SALM and tanker must produce no "Warning" and set `LBACK` to `kNavFirst`. Leaving out the tanker must give the fatal tanker-dimensions warning. A depth of 200 must give the depth/height inconsistency, and a buoyancy of 3000 the volume/waterplane one. Each of these must end at `kNavExitNoSave` after the pause and the menu choice of 2, with all input consumed.